The module's line speed, 28800 baud, is written out as a bare number in many places: the sim's help text, the serial port constant, the benchmarks, and several tests, including the brelk sim end-to-end test. These copies can drift apart. There should be one source for the speed, and every place that needs it should follow it.

The end-to-end test that runs whole programs against a paced brelk sim starts the sim with the literal string "28800" as its baud. The same number also appears on its own in the sim usage text, in kPortBaudRate, in both benchmarks' kBaud, and in the paced options of the protocol, wire and build tests. If the module's speed ever changes, or one copy gets a typo, the sim and the PC side would pace differently and nothing would say so. I'm taking the speed from ModuleProtocol::kLineSpeed everywhere, so this test passes std::to_string of it to SimProcess.

I could have made the test read kPortBaudRate. That constant belongs to the serial-port layer, though, and the speed is a fact about the protocol, so the protocol header is the better owner. The test only needs that header. Its behaviour should stay the same: programs still run whole on a line paced like the cable, now at whatever the protocol defines. The constructor takes a C string, so the temporary's c_str() has to outlive the call. It does, because the temporary lasts for the full expression.